The geometry placement test fixture fills in a geometry_place_request by hand, field by field. That copy can drift from how the real file actions build the same request, for example in collision mesh quality or continue_on_error handling. The tests should build their requests the same way production does, so they exercise the real code path.

Right now the fixture helper sets up input_, output_ and pair_, then builds a geometry_place_request itself. It wires input, output, folder_files, pair, textures_shared, geometry_settings, continue_on_error and unreferenced_image_names directly. It also forces pair_.geometry_settings.collision_mesh_quality to 1.0f. None of that is guaranteed to match how the production file actions populate the request. Any new field added there would silently be missing here.

I'll use the shared builder from assetmill_file_actions.h, place_geometry_request, which takes a jx_config, the folder pair, input, output, the file list and the unreferenced list. To feed it, the fixture needs a jx_config member, config_. continue_on_error goes into config_ rather than straight onto the request. The test still overrides place, cult and is_xref, since those are per-call. Dropping the hardcoded collision quality means tests now see the builder's handling of pair_.geometry_settings. I should check that the existing expectations don't depend on 1.0f. Tests should confirm that continue_on_error still reaches conversion through the config.